Scores can now arrive with a check level and a server-issued round and round token, but the PostgreSQL store ignores all three. Today a round token can be replayed without limit, and the leaderboards cannot say which entries were checked. Wanted: store the level, round and token with each score, and accept each round token only once. A reused token should leave its row unstored, just as a duplicate id does. Every list a store returns should carry each row's check level. There should also be a paged listing of only the checked scores over a range of days, with a minimum level.

Right now the "put" statement unnests five parallel arrays with their ordinality. It inserts id, game, name, score and time_ms in submission order with ON CONFLICT (id) DO NOTHING, and returns the ids it stored. The caller reads a missing id as "not stored". The read statements ("kept", the top page, and the days page with its eq and lo halves) select name, score and time_ms, plus seq where they need it for ordering. None of them knows about a check level. The schema is moving to version 3 to hold check_level, round and round_token, so this store has to write and read those columns.

For writing, I keep the first unnest untouched and join a second unnest of $6 smallint[], $7 bytea[] and $8 text[] on its own ordinality equal to ord. The three new values then line up with their rows without reworking the existing parameter list, and the ORDER BY ord stays as it is. I pass the token through nullif(t, ''): rows without a token get NULL, and under a unique constraint NULLs never collide with each other, so tokenless submissions cannot block one another. The round goes in as given, so whatever the caller sends for a missing round is stored as is.

The one-use rule for tokens comes from the conflict clause. I drop the (id) target and write plain ON CONFLICT DO NOTHING, so a clash on any unique constraint skips the row. That includes the one on round_token, which the migration probably adds. A skipped row returns no id, which is the existing signal for "not stored". The caller still has to tell a replayed id apart from a used token, probably by looking the id up afterwards, and I note that in a comment (TokenUsed). I prefer this to a separate SELECT for tokens before the insert, because that would race between concurrent submissions. The trade-off is that ON CONFLICT without a target also swallows any other unique violation, so I need to check that the scores table has no other unique constraint that should surface as an error.

For reading, each statement gains check_level beside time_ms, threaded through the inner selects, the UNION ALL halves and the eq/lo CTEs, so that u and r carry it. In every case it becomes the last result column. That keeps the existing column positions stable for the row readers, which only need to read one extra column. The SQLite store needs the same columns in its own statements. It also needs a blob bind that stores NULL for empty bytes and a blob reader, so both backends behave the same.

The new "checked" statement filters a game's rows to days $3 through $4 by time_ms / 86400000 and to levels of at least $2. I write the condition as check_level >= 1 AND check_level >= $2 on purpose, so that the planner can match the partial index on checked rows even when $2 is a bind parameter. As a result, a $2 of 0 still returns only checked rows. The statement returns the count of the whole filtered set, then pages with LIMIT $5 OFFSET $6 in score DESC, seq order. It uses the same LEFT JOIN LATERAL pattern as the other pages, so an empty range or an offset past the end still yields one row that holds the count and NULL columns. The caller has to treat that row as "no entries".

Tests should pin down several things. A second score with the same round token is not stored while the first stays. Several scores without a token are all stored. A batch that mixes fresh and used tokens stores exactly the fresh ones. The check level comes back on the top, days and kept paths. The checked listing leaves out unchecked rows, respects the minimum level and day bounds, reports the full count independent of paging, and returns the count with no entries when the page is empty. The schema version now reads 3, and the CSV export gains a check column.